When credential-variables.json is damaged, the salvage keeps only entries that are exactly variable names. An entry with a slip, such as a value pasted after "=" or a trailing space, loses the name entirely, so that variable is no longer withheld on the next run. I want each listed entry to keep its leading word when that word is shaped like a variable name, and to drop everything after the slip. The one-line warning must still give only the count of names kept, with no name or value from the file in it.

Today the salvage of a damaged file that still has this file's JSON shape keeps only entries that are well-formed variable names. In the "a name that is no variable's" case, "TARNWICK_SALVAGED_BESIDE_BAD" survives and "not a name" is dropped as a whole. That is too strict for how the file actually gets damaged. Someone editing by hand writes "TARNWICK_WITH_VALUE=lin_api_…" or leaves a trailing space in "TARNWICK_WITH_SPACE ". In both cases the name the user meant is sitting at the front of the entry, and throwing it away means that variable is no longer withheld.

The rule I want is that an entry is a name, and whatever follows a slip is not. For each entry I take the first word and keep it if it is shaped like a variable name. Otherwise the entry contributes nothing. So "not a name" now yields "not", and "1st key" yields nothing, because its first word begins with a digit. The words after the slip ("name", "key", "lin_api_9z8y7x6w", "usr") must never become names. I prefer this to looser options, such as splitting an entry into every name-shaped token. That would turn fragments of paths and pasted values into names, and a value beside a name is exactly what must not end up in the record.

The "names with a slip" case also expects "PATH" and "HOME" to be absent, even though their first words are name-shaped. The salvage probably has, or needs, a rule that keeps such everyday variables out of the credential record. I still need to check where that happens and make sure the first-word path goes through it, rather than assume it does. The Case comment should also say plainly that `dropped` is checked against `credential_variables::names()`, which belongs to the process. A word one case drops therefore must not be kept by any other case either. That matters now that "not" becomes a kept name in one case, so no case may list it as dropped.

For the log, the test currently checks three substrings and then checks that no salvaged name appears. Those substring checks would not catch a value or a stray fragment leaking into the line. I'll pin the whole tail of the line with `EndsWith`, starting from "] warning: credential-variables.json could not be read as a list of variable names; it is kept as credential-variables.json.damaged and written anew with the N name(s) kept from it and those known to this run". The count uses "name" for one and "names" otherwise. An exact tail makes the separate checks that no salvaged name or dropped word is in the log redundant, so I'll remove them. The per-word check against `names()` stays. The prefix before "]" probably carries a timestamp or tag, which is why I use `EndsWith` and not an exact match.

Edge cases the salvage must handle include an entry that is only a slip, an entry whose first word is empty because it starts with "=" or a space, and duplicates after trimming. The expected salvaged lists read as sorted ("TARNWICK_WHOLE" before "TARNWICK_WITH_SPACE" before "TARNWICK_WITH_VALUE"), so the output ordering should stay consistent with what `ElementsAre`-style comparisons elsewhere expect. The damaged file must still be kept aside byte for byte, which the existing `read_file(aside)` check covers.

The test should pin down a few things. The first word of each entry is kept when it is name-shaped, and nothing after the slip is kept. A digit-led first word yields nothing. Ordinary system variables are not salvaged. The single warning line matches exactly, so no word of the file can slip into it.